Listing networks reads each datalink network many times over. Every overlay network that hangs on a datalink reads that datalink back in full: its VRRP instance through a keepalived runtime dump, its virtual router with BIRD's sessions, its BVIs and its patches. So a datalink carrying n overlay networks is read n + 1 times in one listing, and that cost grows with every overlay added. A listing should read each datalink once and let all of that listing's networks share the read. The datalink it lists must still look exactly as its own read-back has it.

Today `List<T>` walks the bridges of a kind and calls `Get<T>` with each id. `ListAll` runs that for every kind, datalinks among them. Reading an overlay network back goes through `L2C::readDatalinkSide`, which calls `networks::Get<Datalink>` on the datalink's id. That is a full read-back of the datalink: a keepalived runtime dump, BIRD's sessions, BVIs, patches. So `ListAll` reads a datalink once as itself and once for each overlay on it. The reads all describe one snapshot, so nothing is gained by repeating them.

I want a cache that lives exactly as long as one listing. I could thread a cache through `Ctx` or change the `Get` signatures. Both would spread into every caller and every kind, and a global cache with an expiry would leak state between listings. A listing runs on its caller's thread, so I'll use a `thread_local` pointer to a map from datalink id to the datalink. A small RAII `ListingScope` sets that pointer only when no enclosing listing has already set it, and clears it on exit, including when an exception unwinds. `ListAll` and `List` both open one, so the per-kind `List` calls inside `ListAll` share the outer table instead of each starting fresh. A free function, `ReadDatalink`, declared in the header, consults the table, falls back to `Get<Datalink>`, and stores the result. Outside a listing it is a plain `Get`. `List<Datalink>` itself goes through `ReadDatalink`, so the datalinks `ListAll` lists earlier in its kind order get reused by the overlay kinds that come after. `L2C::readDatalinkSide` switches to `ReadDatalink`.

Edge cases. A failed read (null) is not cached. The next overlay asks again, and its own read-back then reports the failure as its own, as it does today. The bigger risk is sharing. Right now the overlay attaches the uplink's peer to the datalink's bridge with `ifaces::WithSwitch`, which probably registers the peer in the bridge's interface table. With a shared datalink, that would change the object the listing also returns as the datalink, under every other network that uses it. The datalink's read-back already holds that downlink port as its own, so the overlay should leave the entry alone. If the bridge already holds an interface with the peer's name, I only point `peer->Attrs().Switch` at the bridge; otherwise I keep the old `WithSwitch` call. I match by name because the bridge's table is keyed by the id an object had when it joined, before its row was read.

I also need `<map>` for the table and `<type_traits>` for the `if constexpr` branch, plus `<memory>` and the uuid header in the header file.

The test should wrap keepalived's client in one that counts `GetInstanceRuntime` calls, since there is one dump per datalink read-back. It should build a datalink with two L2C overlays wired the way their create use case makes them, then list and check that the dump count rises by one per listing rather than three. It should also check that the listed datalink's downlink patches are still its own objects, not taken over by the overlays.